The main window's title bar doesn't say which screen is showing. Switching between Keyword Research, Alerts and the apps in My Apps or Competitors from the sidebar, by mouse or keyboard, should update the title to match. Tools should show their name, for example "Keyword Research" or "Alerts", and apps should show the app name and country, such as "App 1 — United States". That way the window, and the system's window switcher, can be identified at a glance.

Every sidebar key becomes a screen in MainWindow::createDetail. Tools::fromRaw sorts the keys: research gets a ResearchView, alerts gets an AlertsView, and any other non-empty key is looked up as an app in m_store, when there is a store, to build an AppDetailView. The two tool branches set up the view but never touch the window title, so after a switch the title keeps whatever it held before. I'll put setWindowTitle in those branches, "Keyword Research" and "Alerts". createDetail is the one place that turns a key into a screen, so the title can't drift out of step with what is shown. Doing it in the sidebar's selection handler would need a second key-to-name mapping. App screens should read like "App 1 — United States", the app name plus storefront country. I still need to check that the app branch or AppDetailView sets this; if it doesn't, it has to, and it must use the same em dash. The fallback when the key is empty or there is no store also needs a look, so a stale title isn't left behind.

For the test I'll add a "title" column to the sidebarKeys data and check windowTitle() right after the selection check. The cases cover tools, My Apps and Competitors. They also pin two edge cases. In "up from the first tool" the selection doesn't move, so the title must already be correct from setSelection. In "home" the jump from an app back to Keyword Research must update the title.